When a host keeps its message loop running while exit() destroys the static objects, the fetch worker can be asked for a new fetch after its static worker thread object has already been destroyed. The same thing can happen when a library is unloaded. That fetch then reaches a dead object. Its destructor can also race with a new start of the thread.

Asking for a fetch should stay valid for the whole life of the process. Once the process is ending, the worker's thread should stop for good and no longer outlive its code. Any later request should be quietly refused: nothing is fetched and nothing is reported.

Today fetchThread() returns a function-local static FetchThread. Its constructor calls TaJuceHttpTransfer::setUpLibrary() before the object is complete, so that OpenSSL's exit handler runs after the destructor. The destructor signals the thread to exit, cancels the queued transfers and the running one under m_queueLock, and then calls stopThread (5000). The add() method pushes under the lock and bumps pendingFetches. It then checks isThreadRunning() and calls startThread() outside the lock.

The failure comes from a host's loop running on during exit(). Once that static has been destroyed, a later fetchAsync calls add() on a destroyed object. Even before that point, an add() racing with the destructor can restart the thread after stopThread has run, because the start happens outside the lock.

I make the object leaky: a `new FetchThread` held by a static pointer, so it is never destroyed. Ending the thread moves out of the destructor into endForGood(). A small static, FetchThreadEnd, calls endForGood() from its own destructor. The thread still stops when statics go away, at exit or on unload, but the object it refers to stays valid for any caller after that.

endForGood sets m_ended under the lock. add() checks that flag under the lock, returns false if it is set, and now starts the thread inside the lock. Either endForGood's stop then comes after this start, or this start sees m_ended. When add() fails, fetchAsync cancels the request, so the caller holds a request that never reports.

I considered keeping the static object and guarding it with a separate "destroyed" flag. Touching a member of an object that has already been destroyed is still wrong, so the never-destroyed pattern wins. The same pattern is going in elsewhere: the host name override, the installed preset categories, and the name lookup's test servers, which the fetch thread itself reads during exit.

Ordering matters. libcurl's set-up must still come before the thread exists, so its exit handler runs after the thread has ended. So I make `libraryReady` a static initialised first in fetchThread(), then the thread, then the end object. Statics are destroyed in reverse order of construction, so FetchThreadEnd goes before OpenSSL's handler, which was registered earlier.

One edge case: pendingFetches must not be counted for a refused request, so the early return comes before the increment. Another: after endForGood, isThreadRunning() is false, but m_ended keeps add() from starting the thread again.

A test should end the thread (or simulate the statics going), then call fetchAsync. It should check that the call returns a cancelled request, that onDone never fires, and that the thread stays stopped. A second test should check that a fetch queued before the end is cancelled within the stop timeout.